Atomically replacing a file always leaves the new file owned by whoever runs the program. A privileged process that rewrites a file belonging to another user or group therefore silently changes its ownership. Callers need a way to say who should own the replaced file, so that ownership can be kept or set rather than lost.

AtomicReplace writes the content into a temporary file beside the target, sets its mode with fchmod, writes the pieces and then swaps it into place. Nothing sets the owner, so the temporary file gets the process's uid and gid, and after the rename the target has them too. I will add an optional FileOwner parameter to both overloads. The string overload only forwards it to the span overload. When an owner is given, fchown runs on the temporary descriptor before fchmod. Doing it there means the final file never briefly has the wrong owner. Calling fchmod afterwards matters because chown can clear setuid and setgid bits.

A failed fchown goes through Fail with the temp path, the same way the mode error does. It sits inside the existing try block, so the temp file is probably cleaned up on failure, but that still needs a check. The declarations in the header need the new parameter, probably defaulted to std::nullopt so existing callers keep working. FileOwner itself has to be defined there as well. A test should confirm that the owner applies when given and stays unchanged when omitted, that the mode survives, and that an fchown failure leaves the target untouched.